The option structs for 2D and 3D estimation each carry a hand-written load and save that repeat the same key names twice. A key added to one path can easily be missed in the other. Each key list should be written once, and reading and writing should keep their current behaviour.

Today EstimationOptions3D::load copies the store, checks SectionExists(kSection), switches to that section and calls LoadOption once per key. save does the same walk with WriteInt and ANDs the results together. EstimationOptions2D repeats the same pattern for its three keys. The key strings appear twice in each struct, once in load and once in save, so the two lists can drift apart without anything noticing.

I'll give each struct a static keys template that takes Self& and a visitor. The same list then serves both the const save and the mutable load. load and save become inline calls to LoadSection and SaveSection, which I expect to live in app/OptionSection.h, and the 2D header switches its include to that file. These helpers have to keep the current behaviour: fall back to defaults when the section is missing, apply the --set overrides, and keep writing every key after an earlier WriteInt fails. kSection is probably still needed by them. Tests should round-trip every key and check that a missing section leaves the defaults alone.